The line-file commands (reading and writing lines of a text file) still reach straight into the engine's internal state for the media search path, and they set error codes as bare numbers such as 3.0 and 7.0. The same accessors and named codes should be used here as in the rest of the runtime, so the engine's state can be reorganised without touching this file. What scripts see must not change.

Right now `SelectLineFile` resolves the file name through `engine.mediaSources[1]` directly. `WriteBackLineFile` and the failed-open path in `SelectLineFile` call `SetErrorCode(3.0)`. `ReadLineText` and `WriteLineText` call `SetErrorCode(7.0)` when `LineIndex` rejects the line number. Other runtime code is moving to a `MediaSource(n)` accessor and `ErrorCode` names, and some of it drops its engine_state.h include. The INI store, for example, uses the same second media context and the same 3.0 code for a failed save, and object loading uses the same second media context. While this file keeps indexing the engine record and using magic numbers, it blocks that reorganisation. It also hides what the numbers mean.

I want to swap in `MediaSource(1)`, `ErrorCode::MediaUnreadable` for 3 and `ErrorCode::NoStorage` for 7, and change nothing else. The enum values must equal the old numbers, and I still need to confirm that. `ReadLineText` and `WriteLineText` still return the literal 7.0, and `ReadLineText` still sets the text to "NO_DATA", so those stay in step. If this file pulls in engine_state.h it probably no longer needs it, and that is worth a look. A test should pin the observable results: a missing file read sets error 3, a failed write-back sets 3, and an out-of-range line sets error 7 and returns 7.0. The resolution should still go through the second media context.